The project fingerprint in the exchange stage reaches past the transaction and drives a raw QSqlQuery on its database. It also does the exact-REAL reading itself, through the db helpers. This duplicates logic the transaction layer should own. It also leaves the exchange code depending on Qt SQL internals and on how REAL columns are recovered. The fingerprint should be computed from rows read through the transaction, ordered by key, with numbers coming out exactly as the single-row reads give them, so that the same rows keep hashing alike.

Today projectFingerprint pulls trans->database(), checks it is valid, and then for each import table builds a forward-only QSqlQuery. It runs db::execReading with a SELECT * ordered by the table's key columns, collects the REAL column indexes, and walks q.next(), reading each value with db::readValue. The hash mixes in the table name and then a record marker per row and a field marker per value, with "N" for nulls. Nothing there is wrong in itself. The problem is that this is the transaction's job. Every caller that needs several rows ends up re-implementing the real-column handling and carrying QSqlQuery/QSqlRecord includes.

I am giving Transaction a multi-row read, selectRows(sql, params, rows), returning -1 on failure and filling a list of QVariantLists. Then the fingerprint just loops over rows and values. The connection guard becomes trans->isConnected() instead of checking the QSqlDatabase. The includes for realvalues.h, QSqlQuery and QSqlRecord go away here, and those for QSqlQuery and QSqlRecord in the other file that used them. To let the transaction reuse an already-learned column shape, I am adding db::knownReading, which returns the rewritten exact-REAL text and the real columns for a statement execReading has seen. It returns nothing otherwise. Hashing must stay byte-for-byte the same, so values must keep the same types, doubles stay doubles and nulls stay null.

The test should pin selectRows to the single-row read's conventions. SQLCode is 0 with rows and 100 with none. SQLNRows matches the row count. On a bad column it returns -1 with error text naming the column. The stale rows passed in are replaced. Numbers come back equal to what the single-row read yields.